When a block's sequence bitstream is truncated or corrupt, the decoder can act on the garbage offset before it notices that it has read past the start of the bits. It then reports the wrong error or changes decoder state first. Damaged sequence bits should always be reported as sequence-bit damage.

In the sequence loop, each sequence reads its offset, match and literal values, calls resolveOffset with the offset value, reads the next FSE states (except for the last sequence), and only then checks bits.remaining() < 0. resolveOffset probably updates the repeat-offset history and may reject an offset on its own. So bits read past the start feed into offset resolution, and that can mutate state or raise a different error before Damaged{kSequenceBits} is thrown. The comment already says the values read there must not matter. The fix is to run the check right after the three value reads and before resolveOffset.

The state reads then happen after the check. When they run past the start, the next iteration's check should still catch it, because the count stays negative. After the last sequence, whether a final check follows the loop still needs a look. A test should feed a stream cut short inside a sequence's offset bits and expect Damaged{kSequenceBits}, not an offset error.